Opening a camera by serial number or IP holds the device list lock for the whole open. That open talks to the camera for up to about a second: connection, calibration block, first queries. Meanwhile every other call that needs the list stalls, including calls for unrelated cameras. Opening one camera should no longer block work on the others. Two callers opening the same camera at once must still end up with a single open, and the second should take the first one's result.

Today OpenMatching takes a lock_guard on m_listMutex and looks up the matching DeviceInfo. If the entry has no pDevice, it builds a BaseDevice and calls device->Open(false), all under that lock. Since the open does real I/O, the lock is held for the full exchange with the camera, and everything else that touches m_list waits behind it.

I will split the lookup into FindOpenTargetLocked and switch OpenMatching to a unique_lock, so the lock can be dropped around Open. The file already uses this shape for probing: m_probing plus the m_probeEnded condition variable. I mirror it with an m_opening set of entries and an m_openEnded condition variable. A set rather than a single pointer, because opens of different cameras should run side by side. Before opening I insert the entry into the set, unlock, open, relock, erase and notify_all. If another caller finds its match in m_opening, it waits and then repeats the lookup, because the list may have changed meanwhile. On its next look it probably finds pDevice set and takes that device instead of opening twice. Keeping `match` across the unlock is only valid because entries are never erased. Nobody can get a handle to the new device before it is listed, so releasing the lock exposes nothing half-built. If Open throws, the entry must still leave the set and waiters must be woken, or they would wait forever. So the catch path erases, notifies and rethrows.

The header needs `<set>` and the two new members. The test camera gets an `opening` hook, and the Gate helper is shared so a test can hold one open. Tests should show two things. First, a held open of one camera does not delay queries or opens of another. Second, two concurrent opens of the same camera call OpenDevice once and return the same device.